When no printer is installed, or the DANFE cannot be saved, the user only sees a message about the PDF. It does not say whether the NF-e itself was authorized. A failed e-mail after authorization also reads as an NF-e send error. The result of the emission should come first in what the user reads, and then what happened to the DANFE or the e-mail, so an authorized note is never mistaken for a failure.

Today OfferPdf asks "Não há impressora instalada! … Deseja abri-lo agora?" by itself. It then opens the file through ctx_.openDocument, or QDesktopServices::openUrl when that is unset. The emission result only lands in lblUltimoEnvio through ShowOutcome, so the dialog the user actually reads leaves out the authorization. I want one place that builds a combined message: outcome text, then the printout result or the print failure, then the PDF offer. That logic belongs in an OutcomeBox over op_, not scattered through the window. The box also needs an opener, so I give it a lambda that prefers ctx_.openDocument and falls back to openUrl. This means openDocument has to return bool like openUrl does, and the test fixtures must return true. OfferPdf keeps its confirm for the reprint path and then uses Outcomes().OpenPdf.

TellOutcome still updates the label only when the outcome is non-empty, then hands outcome, printouts and printFailure to the box. Tests should pin down the exact combined text when there is no printer, that the PDF is opened once, and that lblUltimoEnvio still equals the outcome. They should also check that a PDF that cannot be saved reports the authorization before the reason the DANFE is missing.